The benchmark tool that measures Velsora against isql and the QIBASE driver has two ways to get the database user's password for TCP runs: a file option, or the VELSORA_DB_PASSWORD environment variable. That is more surface than a small measuring tool needs, and the only place the variable is mentioned is in the help text of the file option. I want the environment variable to be the one and only source of the password, with the help description saying so plainly. Adding a plain password option is not wanted either, because a password given on the command line shows up in the process list.

Right now `main` registers a `passwordFile` option next to `user`, `server`, `port` and the rest. When that option is set, `p.password` comes from a small helper, `readSecret`, which opens the file with `QFile`, throws `fb::Error` with "Soubor %1 nelze číst." if it can't, and returns the UTF-8 contents trimmed. When the option is not set, the password falls back to `qEnvironmentVariable("VELSORA_DB_PASSWORD")`. The only place a user learns about that variable is the description of the file option itself.

I want to reduce this to one path. The environment variable already covers the case the file was meant for: a wrapper script can export it from wherever the secret lives. A second mechanism means a second code path to keep working, an extra include and an error message that is hard to reach. I also considered replacing the file with a direct `--password` value, because the parser style makes that the obvious next option to add. I reject it because the value would appear in the process list. I will put a short comment at the assignment to record why the password is taken only from the environment, so nobody adds such an option later.

The concrete work is this. I drop `readSecret` and the `QFile` include, which nothing else in the file uses. I drop the `passwordFile` declaration and its entry in `parser.addOptions`. The password line becomes a plain read of `VELSORA_DB_PASSWORD`. Since the help line that used to name the variable goes away with the option, I move that information into `setApplicationDescription`, as a second line saying that the TCP password is read from VELSORA_DB_PASSWORD. The `QFileInfo` include and the other options stay as they are.

Edge cases are few. An invocation that still passes `--password-file` will now be rejected by `parser.process` as an unknown option, probably with an error and exit. That is better than silently ignoring it, but scripts or docs that use the flag still need a look. If the variable is unset, the password is an empty string, as it already was in the fallback. For the embedded `--database` path that is probably fine. For TCP the connect will fail with the server's own error rather than a file-read error. The assignment still sits inside the existing `try`, so nothing changes in how connection failures are reported.

For testing, the `--help` output should contain the new description line and no password-file option. Running against a TCP database with VELSORA_DB_PASSWORD exported should connect as before. Passing the removed flag should fail at argument parsing instead of being ignored.